When the queue runs a merge-and-save job, the window stops responding while the analysis summary is built. Classifying and saving already keep it responsive through the queue's progress gauge. The report step should do the same, so the app does not look hung on large sets.

In TQueuePage::Execute the data set is classified with &Loop.Gauge() and saved with &Loop.Gauge(). Between those two steps, AnalysisReport is called with only the protocol and the Summary string. Its Gauge parameter falls back to nullptr. The header now says the report's tables are made on the workers while Gauge pumps, so with no gauge nothing pumps during that stretch and the window freezes. The fix is to pass &Loop.Gauge() the same way the neighbouring calls do. I don't want a throwaway TQtProgress here the way ShowSummary and the variability page create one, because the queue already owns a gauge and the report should share it.

One edge case is the report probably moving or resetting the gauge's position and maximum. SaveToFile sets its own max and resets the position to 0, so that should recover. A test should check that the report text is the same with and without a gauge, and that the gauge is pumped while the report is built.